Every 2D texture plug-in test file repeats the same block of checks: registration and refresh text, passing on registration failures, the attribute table, the affects declarations in order, and agreement between one and eight threads. Each copy is written by hand, including a long affects list that restates the attribute names already in the file. This makes adding a plug-in tedious and lets the copies drift apart. I want the tree bark tests to describe the plug-in once and get those standard checks from the shared harness. Its own special checks should stay.

Right now the tree bark file holds five tests that are the same in shape as the ones in the denim, scallop, splatter and rings files. RegistrationAndRefreshText and RegistrationFailuresPassedOn call shared helpers with kTreeBark. Attributes loads the plug-in and compares the rows with expectedAttributes(). AffectsInDeclarationOrder builds an affects list from commonAffects(CommonBlock()) plus a hand-typed list of 27 own attribute names. OneAndEightThreadsAgree calls expectThreadCountInvariance with frequency 4 and hueOffset 40. The affects list is the weak spot. It repeats the attribute names from expectedAttributes in a second form, so a renamed or added attribute must be edited in two places.

The other files are moving to a parameterized suite. Each file declares a TextureCase holding the Plugin, the CommonBlock, the expectedAttributes function and the thread-check overrides. It then instantiates TexturePlugin with caseName. I'll do the same here. I'll include textureSuite.h, define kRindPatternCase carrying the same frequency and hueOffset overrides, and drop the five hand-written tests. Keeping the file's own TEST bodies and only sharing helpers would leave the duplicated affects list in place, and that list is the real cost. I should check that the suite's affects expectation really follows declaration order for this plug-in, as the old list did. I don't know how the suite builds it; it probably derives it from the expected rows, so that needs a look. Tree bark needs no stderr capture during the affects load, so I leave the trailing flag that denim sets at its default.

One check in the old Attributes test is specific to this plug-in. It looped over the rows and asserted that barkColor's default is exactly {0.6, 0.3, 0.1}, because the colour defaults go through the double form of setDefault. The shared attribute comparison may not pin that exact double value, so I keep it as its own test, ColourDefaultsKeepTheirDoubles. Once it stands alone, no full-table comparison runs beside it. If barkColor were missing, the loop would find nothing and the test would pass without checking anything. So I count matching rows and expect exactly one, which also catches a duplicate row.

The remaining plug-in-specific tests stay as they are: FourColoursAreMadeStorable with its setStorable count of 13 + 4, the pattern-step comparisons, and the plates-and-furrows check through the node. kTreeBark and expectedAttributes() stay in the anonymous namespace, and the case refers to them. The include of textureCases.h is still needed for Case2D and the node helpers.

When run, the instantiated suite should report the same five checks under the RindPattern prefix, with the same pass state as before. The thread check should use the same overrides. The new colour test should fail if barkColor disappears, appears twice, or loses its exact double default.